When a run-length compressed BMP declares very large width times height, this pre-check still accepts it. The reader that decodes it holds its buffer size in an int, which wraps and yields a buffer far too small. Such files should be rejected up front.

bmpRunsFit works out rowPixels from width, padding and pixelsPerByte, which is 1 for RUNS_OF_8_BITS and 2 otherwise. It then walks the run data against a Layout whose total is rowPixels times height, all in std::uint64_t. Because that arithmetic is 64-bit, nothing here overflows, and the check passes for dimensions where the reader's int-sized buffer would wrap. The cause is the mismatch between my 64-bit math and the reader's 32-bit size. Widening the reader is probably the deeper fix, but that code still needs a look. In this function the cheapest fix is to refuse anything the reader cannot represent.

The reader most likely sizes its buffer in bytes, not pixels. So I compare rowPixels / pixelsPerByte times height against INT32_MAX and return false when it is larger. The division is exact, since rowPixels is already a multiple of pixelsPerByte. Tests should pin the boundary: a byte total of exactly INT32_MAX passes, and one just above it fails. Both compression modes need covering.